Several lines in this test file, and in a few neighbouring source files, run past the project's line-length limit. That makes the code harder to read side by side and probably fails the formatting check. The wanted outcome is that every line fits the limit, wrapped the way the project's formatter would wrap it. Test names, test data and what each assertion checks must stay exactly as they are, so that the suite behaves identically and nobody has to reread the tests' meaning.

In this file three places need rewrapping. In the ScreenPictures test, the bounds check on each TTouchArea keeps all four comparisons on one line. In the MainScreen test about the command line giving host and instrument, two entries of the Case table ("started by the main program" and "two parameters") each sit on one line. In the PIN-administrator test, the overlays table is split across two lines in a way that still does not match the formatter's layout. The other two entries of the command-line table already fit and can stay as they are.

I want to wrap these places without touching their content. The long condition breaks after the last `&&` that still fits, and its continuation lines up just after the opening parenthesis of EXPECT_TRUE. For an aggregate initializer that is too long, the formatter's style puts one field per line, aligned after the opening brace, so the two long Case entries get that layout. The overlays table then fits on one line after a line break following the opening brace. I could instead shorten the labels or move the data out of the tables, but that changes the test text and gains nothing. The strings, the numbers and the `false`/`true` configuration flags have to come through character for character.

Nothing else has to change here. The other files need the same kind of wrapping, and one of them also sets the window role from the picture name in setNewCentrifugeState, which is separate from this reformatting. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should leave it unchanged.